The main window's maximise button doesn't match what the script allows. When window setup turns maximising off (argument 16 set to 0), the caption still shows a maximise box, and changing the permission later has no visible effect. Restoring is broken too. If the desktop maximises the window itself, for example through its own title-bar button, restoring leaves the window at the maximised size once the sizing frame is removed. The box should appear only when maximising is both wanted and allowed, and a restore should always return the window to its size before maximising.

Right now, create_window_for always adds ui::kWsMaximizeBox to the style. apply_window_changes adds the box only when r->maximise_box is set and never checks r->maximise_allowed. Window setup also writes r->maximise_allowed without flagging a style change, so switching the permission never reaches the window. I'll require both maximise_box and maximise_allowed in both places. Setup then needs to raise kWindowChangeStyle whenever the permission actually changes. The box matters beyond looks: the GTK backend probably treats a maximise box as making the window sizable, because a window manager only offers maximise to a window it can resize.

The restore bug comes from the order of events in the maximise branch of confirm_quit. It records restore_width/height from get_client_size. When the desktop maximises on its own, the window has probably already grown by the time the system command is handled, so the saved size is the maximised one. The frame buffer, g_screen_buffer, still holds the last client size the engine accepted, so I'll take the size from there. I'll fall back to get_client_size only when the buffer has no positive width and height. On restore, removing kWsThickFrame leaves a fixed-size window at whatever size it has at that moment, which may still be the maximised size. So after the frame is removed I'll explicitly call set_client_size with the saved size, but only when both saved dimensions are positive. Otherwise a window that was never measured would be shrunk to nothing.

Other parts of the stack need work alongside this. The GTK backend has to report manager-initiated maximise and restore as kWmSysCommand, and re-apply a size requested while the window was full screen. Size hints and client sizing have to account for the menu bar. The test should check the following on window 0. The box is present by default with no thick frame. It disappears when 16 is set to 0 and returns when 16 is set to 1. A desktop maximise adds the frame. After the window is resized to double and then restored, the frame is gone and the original client width and height are back.